The save key sometimes writes a room as a map picture even when loading that picture would not bring the same room back. This happens when the room's height differs from the height its map was loaded at. Saving should pick the map format only when the map reloads into the same room. Otherwise the room should be saved as a scene.

Today both `Scene::loadRoom` overloads hand the result of `loadRoomFromMap` or `loadRoomFromMapBytes` straight to `useRoom` and return. The height the map was built at is then lost. `saveRoomAsMap` decides between map and .vox with `isMapRoom(*grid)`, and that check has no height to compare against. So a room whose `sizeY` differs from the height a map would be rebuilt at still passes, and its saved picture reloads as a different room. I'll have `isMapRoom` take the expected height. Scene needs to remember it, with `mapHeight` defaulting to `kRoomHeight`.

In each `loadRoom` I set `mapHeight` only after `useRoom` succeeds. A failed load should leave the previous room's height in place, because that room is still current. The obvious choice would be to store the height unconditionally, but that would be wrong after a failed load. The .vox load path probably needs a look too. Tests should check that `isMapRoom` rejects a grid at height ±1, and that the fuzzer passes `grid.sizeY`.